A report has to place the diagram on its page exactly where a written figure of the same size puts it. Today the figure's page layout stays inside the image writer: its square picture's position, side and screen-pixel size are computed there and nowhere exposed. Without them, a report can't match the figures that plot writes.

Right now write_diagram_figure builds its page through figure_page, and that gives a Page carrying a frame and picture_pixels. The page is used internally to draw and write the file, and nothing hands back where the square picture landed. The report wants to draw its own diagram with draw_diagram_picture at that same spot. My plan is to declare a small FigureFrame in the header holding left, top and side in the page's device pixels, plus picture_pixels, which defaults to kDefaultImagePixels. figure_frame(content, world, size) fills it from figure_page, so the report shares the one layout with the figures instead of copying the margin and sizing math.

I'm not exposing Page itself because it probably belongs to the implementation. Returning only these four numbers keeps the header narrow. The side comes from frame.width(), since the frame is square. A test should check that figure_frame agrees with the placement write_diagram_figure uses for a given FigureSize, kFigureMarginPixels included. The plot command is moving its scene to a shared DiagramScene at the same time, and the report will probably build on that.